The scene renderer can only draw players one at a time from the shared player-mesh buffers. With many players, their texture changes interleave. I want a way to draw all players together, grouped by picture, while keeping how each model's animations advance unchanged.

Today this header offers drawing a single player from the shared player-mesh buffers, and its opening comment says so. Drawing every player one after another switches picture per part per player. Grouping all players' runs by picture lets each picture be bound once. The catch is that drawing is what advances a model's animations and texture runs and sets its bulletStart. So the grouped path must still step every player's parts exactly once per run, as drawing them singly would. It must not skip or double-step a player whose runs land in several groups.

The header comment needs to say players can be drawn one at a time or all grouped by picture. ForEachPosedRun's visitor probably doesn't need the part index for grouping, so I'll drop it and fix its comment. While nearby, I'll move the misplaced "disc fan" comment onto AddDisc. A test should check that animation state and bulletStart after a grouped draw match those after drawing each player singly.